The set/get property handlers of the simulated video source name their GParamSpec argument differently from the usual GObject convention for these callbacks. I want them to follow that convention so the code reads like other GObject property handlers, with no change in how the is-live property behaves.

Today simSetProperty and simGetProperty each take a GParamSpec* named spec. When the id is PropIsLive they either call gst_base_src_set_live with the boolean from the value or return gst_base_src_is_live into the value. Any other id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID, which receives that parameter. The logic is correct. The only problem is the name: GObject documentation and most set_property/get_property implementations call this argument pspec, so spec stands out. There is also probably some small risk that a compiler or analyzer reports a clash with how the warning macro expands, though I have not confirmed that.

I am renaming the parameter to pspec in both functions and updating the two macro calls to match. Nothing else uses the parameter, so the PropIsLive branches stay as they are and nothing outside these functions has to change. I am not touching the if/else structure or the signatures beyond the name. A test only needs to show that the element still builds, that is-live round-trips through set and get, and that an unknown property id still produces the invalid-property warning.